Each request's state in the HTTP engine lives in separate per-thread globals: header flags, output buffer, response status, uploaded files, session cookie, variables, file and lock, and the CGI front end's form data and environment. Each must be reset by hand at the start of a request. When one is missed, the next request on the same thread inherits the previous one's session, uploads or header state. I want each request to start with fresh state and drop it all when it ends, so that nothing carries over, however the request finishes.

Right now the engine keeps a namespace of thread_local variables: UploadedFiles, UploadClaim, HeaderWritten, HeaderStarted, ImageKind, OutputBuffer, Flushing, OutputSent and ResponseStatus. The session code adds its own set (SessionCookie, SessionVars, SessionFileName, SessionExpires, SessionLock), and the CGI front end keeps RequestFileName, ServerEnvironment, FormData and FormFields the same way. ExecuteRequest clears them one by one. It resets the upload claim and list, sets up the buffer or Flushing, zeroes ImageKind and OutputSent, sets ResponseStatus back to "200 OK", clears SessionFileName, and resets HeaderWritten and HeaderStarted later inside the try block. RequestTag is set when it is zero and zeroed again at the end. InitRequest in the front end resets FormFields and rereads FormData.

That is the weak point. Correctness depends on every new piece of state getting a matching reset line, sometimes in another file. The comment on SessionFileName shows a case where a missing reset would let a request write into or delete an earlier request's session file. In the lines I have, nothing in ExecuteRequest resets SessionExpires or ServerEnvironment. They may be handled somewhere else, but I can't tell from this code, and that uncertainty is the problem I want gone.

So I'll gather everything that belongs to one request into a single context object. A scope object at the top of ExecuteRequest creates it and destroys it on the way out. Construction gives clean defaults, and destruction drops everything, including on exception paths. I considered keeping the globals behind a generated reset function, but that still needs a list that has to match the variables and be kept up to date. Tying the lifetime to a scope removes that list entirely. The front end's data can't be known to the engine, so the engine gets a small base class. ExecuteRequest takes a pointer to it, and the CGI engine derives its own request type holding FileName, ServerEnvironment, FormData and the lazily built FormFields. ProcessClientRequest then passes a new one per call, and CreateEngine passes an empty name. The old no-argument ExecuteRequest stays and forwards a null front end. While I'm here, the int flags become bools and ImageKind becomes an enum, since the code only ever checked them as zero or non-zero and compared ImageKind with 1 and 2.

CurrentEngine doesn't move into the context. An engine becomes current when its form is loaded, before any request runs, and the global functions look it up between requests, so it stays a thread_local with a comment saying why. The front end's OutStream and InStream also belong to the thread rather than the request, because they are bound before a request starts and flushed at exit.

There are edge cases to check. ExitRequest runs inside the scope, so SaveSession and the upload claim's file deletion still see this request's data. AnswerInternalError and SendBufferedResponse now read the context, so resetting the buffer and header flags there touches only the failing request. I still need to look at whether anything reaches CurrentRequest() outside a request, for example Put from global functions between requests, and what it gets there. I also need to check that dropping the session state when a request ends releases an open session lock rather than leaking the descriptor. RequestTag no longer appears in this file, so it probably moves into the context, and I should confirm that. Every use in the session, upload and front-end files has to switch to CurrentRequest() as well.

Tests should run two requests back to back on one thread. The second must not see the first's session file name, uploaded files, HeaderWritten state, ImageKind or an error status set by AnswerInternalError. Form data and server environment from a persistent-server request must not reach the next request. Buffered and unbuffered output should still produce the same responses as before, and uploaded temporary files should still be deleted when a request ends.